The journal ordering test, which checks that the undo journal is written and synced to disk before the movie's first write, is unreliable under sanitized builds. Once the journal's descriptor is closed, its number can be reused by later calls, for example the sanitizers' own file activity. Writes or syncs on that reused descriptor are then wrongly counted as journal activity, and the ordering checks fail or mislead. The test should track only calls made while the descriptor really belongs to the journal, so that it gives a reliable verdict in every build.

The test runs the CLI with --journal under strace and watches openat, write, pwrite64, fdatasync and fsync. It then walks the traced calls. When it sees an openat on a path ending in ".undo", it records the returned number as journalFd. After that, every write( or fdatasync( on that number counts as journal activity: the last such write goes into lastJournalWrite and the sync into journalSync. The test then expects the last journal write to come before the sync, and the sync to come before the first pwrite64 to the movie.

The flaw is that the number stays bound to the journal for the rest of the trace. Descriptor numbers are reused as soon as they are freed. If the journal is closed and something else opens a file and gets the same number, that file's writes move lastJournalWrite past journalSync and the first expectation fails. The trace does not include close, so the test cannot tell when the binding ends.

I will add close to the strace filter and clear journalFd when I see close on it. That stops later calls on the reused number from counting. Clearing the string breaks the assertion after the loop, which checks that journalFd is non-empty, so I will add a separate flag that records that the journal was opened at all and assert on that instead. Folder tracking has the same risk in principle. Its fsync is matched only on that fd, though, and a late match would only move folderSync later, so I will leave it alone unless it proves flaky. A reopen of the journal after a close would simply rebind journalFd, which is what should happen.

I also need to check that tracedCalls returns close lines in the same "close(N) = 0" shape, so the prefix match "close(" plus the fd plus ")" works. The expected movie contents and exit code checks stay as they are.